The summary-only batch evaluates cases without writing reports, but it decides what to refuse through its own copy of the check run's tests: nozzle flange position not entered, nozzle size missing, and applied resultants of 0. Two copies of those rules can drift apart, so a case the check run refuses might appear in a summary as fine, or the other way round, or with a different message. The refusal rules that come before the output file should have one home, so the summary refuses exactly what the run refuses, with the same text.

Today RunNozzleCheck checks the input first. It refuses with kMsgNozzleDimension when a nozzle's flange position along its own axis is 0, and with kMsgNozzleSize when either size is 0. Only then does it call EvaluateNozzleLoads, and it refuses with kMsgAppliedLoads when one of the four resultant slots in nFnMsA or nFnMdA is 0. After that come the output-file tests. The summary batch needs the same three refusals but must not touch files, so it keeps a parallel copy of them. That copy is the thing to get rid of.

I want to lift those three tests into a free function in the check run. It takes the input and an already computed NozzleCheckResult and returns the refusal text, or an empty string when the check goes on. Passing the result in lets the summary evaluate once and reuse that result for its own figures, instead of evaluating a second time inside the test. Another option is to have the function evaluate internally and return both the text and the result. That would mix two jobs, and the header comment can simply state that `result` must be the evaluation of `input`. The header then needs evaluation.h for NozzleCheckResult, so the source no longer includes it directly. The small `refused` helper stops earning its keep, and the two output-file refusals just build the outcome directly.

The catch is ordering. RunNozzleCheck now evaluates before the dimension and size tests, so EvaluateNozzleLoads also runs on input that is about to be refused, for example with a size of 0. I still need to confirm that evaluation tolerates such input without faulting or dividing by zero. It probably does if the summary batch already evaluates every case, but I must check. The order of the three tests and their messages stays the same, so the first failing test still decides the text.

Next, the summary batch's source drops its include of the old refusal header and calls the new function, and that header's own copy goes away. The existing test, which says the summary-only batch refuses exactly what the check run refuses, should include check_run.h in place of the old header. For each refusal case, the test should assert that the run's strMessage equals the function's text. For an accepted case, it should assert that the text is empty and that the run completes.